The word "spec" is overloaded in the binding code. It names Python type definitions such as the graph-diff type's `kSpec` and the table's `kTableSpec`. It also names Arrow column descriptions. Readers mix the two up. Each should get a distinct, descriptive name so the code reads unambiguously, with no change in behaviour.

Today this file declares a `PyType_Spec` called `kSpec`. It holds the type name, the object size and the slots. `create_type` passes it to `binding::api::new_type` after checking the class doc for embedded NULs. The name says nothing about what the object is. Elsewhere "spec" also means an Arrow column (`ColumnSpec`, and the `specs` loop in `export_schema`), so one short word covers two unrelated ideas.

I'm renaming `kSpec` to `kTypeDefinition` so it says it defines the Python type. The table type becomes `kTableTypeDefinition`, and the `new_type` parameter becomes `definition`. The Arrow side takes `ColumnField`, which matches Arrow's own term "field". I could have kept `PyType_Spec`-style naming, but that keeps the clash with column specs. The rename is purely lexical: the initializers and the doc-restoring code stay the same. I still need to grep for remaining uses of the old names so the build compiles. No new test is needed beyond the existing suite passing.